When a report shows or sums an amount that arrives as a whole number, it is taken as whole units. Such a value is usually a ten-thousandths amount column that the SQL source was never told about, so it prints 10000 times too large. Such a report should fail with a clear message instead.

Right now `AlsBedrag` turns an integer `QVariant` into `Currency::fromUnits(waarde.toLongLong())`. A raw Currency column that reaches the report as an integer, because nobody marked the field as `VeldSoort::Bedrag`, therefore shows up as an amount 10000 times too large. Nothing warns about it. I could guess at a scale and divide, but a whole number could just as well be meant as units, so any guess is wrong somewhere. Refusing is the only honest choice. `AlsBedrag` will throw an `Exception` that names the value and tells the user to declare the field as an amount. That needs the `Fouten.h` include.

Sums also go through `AlsBedrag`, so a sum over such a column fails during layout too. I will also drop the early return for strings in `Formaat::toepassen`, so text amounts take the same path and `leegBijNul` reaches them. I need to check that the "bedrag tekst onveranderd" test row still holds. A misspelt field name in the SQL source's type map would quietly bring the bug back, so the source should refuse declared fields that are missing from the query. The header comments must stop promising the whole-units behaviour. For tests, I will swap the "geheel is eenheden" row for a double, and check that an integer throws both through `Formaat::bedrag()` and through a summary sum over a `RijenBron`.